The CSV export and GIS export commands each carry their own copy of the code that creates the output folder and turns a failure into a command error. This duplication should go: both commands should create their folder the same way and report failures with the same message, so they cannot drift apart.

Right now runExportCsv calls std::filesystem::create_directories with an error_code. On failure it throws CommandError with "cannot create the folder " followed by the folder, ": " and error.message(). runExportGis does the same through its fs alias, only with braces around the throw. The two copies match in behaviour, but any later change to the message or the handling has to be made twice.

The file-checks helpers already collect the small path checks that throw CommandError, such as whyUnreadable and requireExtension. So I'll add a createFolder(path) there with the exact same message text and call it from both commands. That needs an include of cli/FileChecks.h in each command file and a declaration in its header. A folder that already exists raises no error from create_directories, so reruns behave as before. A test should pin down that an uncreatable folder, for example a path under an existing regular file, still throws CommandError starting with "cannot create the folder" plus the path.